The "Wortlisten" window exposes every one of its widgets as a public pointer member, and it sits in the global namespace even though its job code already lives in `lists`. Any code can reach in and change the window's buttons, table or labels directly. That ties tests and callers to the window's internals and lets them get around its own logic for enabling buttons. The window should keep its widgets private and belong to the `lists` namespace. The window's own tests must still be able to inspect and drive those widgets by name, through the keyboard and mouse as before.

Today WordListsWindow declares thirteen public raw pointers: listPathEdit, chooseButton, pageCheck, pageSpin, previewTable, previewLabel, takeButton, pageCombo, exportButton, pdfButton, printButton, progressBar and resultLabel. The class sits in the global namespace, and its source file pulls in lists::JobResult with a using-declaration. The test file reads these members directly. It checks rowTexts(window.previewTable, …), asks whether window.takeButton is enabled and clicks it, and compares window.resultLabel->text(). Because of this, the only reason the members are public is the tests. Nothing stops other code from calling takeButton->setEnabled(true) and getting past updateButtons().

I move the widgets into the private section under m_-prefixed names, matching m_wordFile, m_watcher and the window's other members. I wrap the header and the source in namespace lists. Then the using-declaration goes away, and showPreview can take a plain JobResult. Every use inside the constructor and buildLayout has to move to the new names: the progress connections, the finished handler that hides the bar and clears the label, the page check toggle, the spin box editingFinished handler, and the five button connections. The entry point's main() must now create lists::WordListsWindow.

The tests still need the widgets. I could add friend declarations or a set of accessor methods, but either one reopens the same door in a different shape. The project apparently already has a control<T>(widget, name) lookup in a shared test header. The practice tests use it as control<QLabel>(*t.form4, "FrageLabel"), which finds a child by its object name and checks its type. Reusing it keeps one convention across the test suite. It needs the widgets to carry object names, so buildLayout has to call setObjectName on each one with the old public name, such as "previewTable", "takeButton" and "pageSpin". I still need to check that control fails loudly and does not return null when the name or type does not match. Otherwise a typo would turn into a crash in the middle of a test rather than a clear failure.

The test file then includes controls.h and adds using lists::WordListsWindow, so the test bodies can keep saying WordListsWindow. Each direct member access becomes a control<…> lookup with the matching type: QTableWidget for the preview, QLabel for previewLabel and resultLabel, QPushButton for takeButton, QComboBox for pageCombo, and QCheckBox and QSpinBox for the page controls. The lookups repeat a lot. I accept that for now, because it keeps each assertion readable on its own.

One edge case needs care. The keyboard test presses Alt+S and expects the focus on pageCheck, then Tab to move it to pageSpin. Moving the members and renaming objects must leave the mnemonics, the tab order and the buddy relations alone. Only the naming and visibility change.

The tests should pin down the same behaviour as before. They check the preview rows and their reasons, including the text "Zeile 3, Feld „Latein“: Der lateinische Text fehlt.". They check that takeButton stays disabled for a refused list and after a take. They check the result texts such as "Übernommen: 2 Wörter auf Seite 42.", that pageCombo holds "Seite 5", and the exported CSV and PDF bytes. If every lookup resolves and these still pass, the object names are right and nothing outside the class depends on the members any more.